The phase dispatch in advanceList depends on named phase constants from the marovin namespace that are going away. advanceList still has to act on the raw phase codes: 1 for writes, 2 for once-reads, 0 for cyclic reads. Every other value must do nothing.

Today advanceList switches on d.phase against marovin::kPhaseWrite, kPhaseOnceRead and kPhaseCyclicRead. The write case passes the head of writeList into d.result and drops it. The once-read case does the same with onceReadList, with extra handling when local is set. The cyclic-read case calls marovin::passFields on the head of readList and rotates it to the end. Anything else, which the comment marks as kPhaseNone, falls to a default that does nothing. Because the constants are being dropped, I am matching the plain integer codes directly: 1 for write, 2 for once-read, 0 for cyclic read. This avoids adding a replacement enum that would only shadow the old one.

The risk is getting the mapping wrong, so I need to check that these numbers are the values the old constants had. I also need to check what the code that sets d.phase now writes. The value formerly named kPhaseNone, and any other unexpected code, must still land in default and leave every list untouched. Other users of the removed constants probably need the same treatment, and that still needs a look. A test should set phase to 0, 1 and 2 and confirm that only the matching list advances. For 0 it should check that readList rotates rather than shrinks. It should also confirm that an out-of-range phase changes nothing.